Two drivers each carry their own copy of the rule for when a double counts as a whole number that can be sent as an integer: whole, and at most 2^53 in size. I want one shared definition that every driver uses, so the drivers cannot drift apart on this boundary.

Right now two drivers each encode the rule with their own copy of the constant. One driver's `numeroInteiro` checks `std::trunc(numero) == numero` and `std::abs(numero) <= 9007199254740992.0`. `ComandoPg::textoNumero` first sends anything above 2^53 through Qt's shortest formatting and otherwise writes whole values with `textoInteiro`. I'll put a static `inteiroExato(double)` on `ComandoBD`, next to `valorNulo`, which every driver already shares. It will use `std::trunc` and `std::fabs`, so this file needs `<cmath>`.

In `textoNumero` I'll test `inteiroExato` first, then fall back to a plain trunc check that sends large whole values to Qt. The boundary stays where it is: exactly 2^53 still counts as an integer, and anything beyond still goes to Qt. `textoNumero` handles NaN and infinity earlier and `numeroInteiro` handles null, and in any case NaN fails the whole-number test and infinity fails the size test. Tests should cover ±2^53 as exact, 2^53+2 as not exact, a fraction such as 1.5, infinity, and NaN. The text `textoNumero` produces for values just around 2^53 should not change.